Summarizing a run re-runs it on an instance of its own. That instance allocates a full result table and rate set only to throw them away. Writing the sweep summary also runs the model twice, once for the summary and once for the picture. The summary should be gathered row by row without building a table, and a single run should serve both the summary and the picture.

Right now summarize_run builds a RateSet and heap-allocates a ResultTable with make_unique. It packs them into a RunInstance, calls start_run and then step_run with gather_row, and returns gathering.summary. The table is never read. It is only there because the instance-based run needs somewhere to write. The lane runner takes just the parameters, a row callback and its context, so I can describe the run as one LaneRun over the parameters with gather_row and the Gathering. I then call run_lanes with a count of 1 and the mode. That drops the table, the rates and the memory include.

The caller that writes the summary currently calls summarize_run and then runs again for the table. It should instead pass summarize_row to the process-wide step_run, which start_run has already begun, so one run fills both. A test should check that summarize_run still gives the same summary and on-periods, in order, as before. It should also check that the process-wide table and temp.dat stay untouched.